The score editing view's header scatters everything about the mouse and context menus across the class. The public queries about drags and panning sit among the margin accessors, the release, double-click and context-menu handlers sit with the paint and key events, the drag helpers sit with the painting helpers, and the mouse state fields sit far below. Anyone working on the mouse code has to hunt through the whole class. The mouse and context-menu part of the class should be gathered into one clearly labelled section, next to its state, with no change in behaviour.

Today the class declares its mouse pieces in four places. The public block after LeftMargin and TopMargin holds ViewportToLayout, IsLeftDragging, IsPanning, HoldsScroll, DragScrollDirection and MouseCaptureLost under a "mouse and context menus" comment. The protected overrides list mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent among the paint, resize, key and focus handlers. The private helpers DragTo, OnDragTimer, StopDragScroll and PanTo sit after PaintCrosshair and PaintPlayHighlight. The fields leftDrag, panning, panFrom and the rest come last under a bare "Mouse state." comment.

This is purely an organisational problem. The mouse code lives in its own source file, score_edit_mouse.cpp, with context_popup.h alongside it, so the header should show the same split. I want one section that starts with the existing "mouse and context menus" comment and holds the public queries, the protected handlers, the private helpers and the state fields together. C++ lets access specifiers repeat anywhere in a class. So I can open a public, a protected and a private run inside that section right where "Mouse state." is now, without touching anything else. Every access level stays as it is: the queries stay public, the handlers stay protected overrides, and the helpers and fields stay private.

Another option is to leave the declarations in the big blocks and only add cross-reference comments. That keeps the hunting problem, so I prefer moving them. I also leave mousePressEvent and mouseMoveEvent in the main protected block next to keyReleaseEvent. They probably tie into other parts of the view, such as the crosshair and status, so moving them could be done later but isn't needed for this grouping. The helper comment can lose its "Mouse:" prefix once it sits under the section heading.

I need to check a few things. Moving the fields must not change their order relative to each other. leftDrag, panning and panFrom keep their place after lastSlot, so the order of members and their initialisation stays the same. The inline ViewportToLayout uses originX and YOffset(). Inside a class body, member functions can use members declared later, so it still compiles after moving down. Nothing outside the class should need to change, because names, signatures and access are all kept. Friends or tests that reach the private helpers would still reach them.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing mouse tests still pass: drag, edge-scroll timer direction, middle-button pan, capture loss, double-click and context menu. If there is a test that looks up the "dragScrollTimer" object by name, it should run unchanged.